Several socket-refusal tests each fork a child that drops root to the nobody user. Each does this with its own copy of a setgroups/setgid/setuid sequence and a hardcoded uid of 65534. These copies can drift from the shared test-support notion of nobody. The tests should use one shared way to become nobody for good, so every test means the same user.

In this refusal test, the file defines its own kNobody as 65534 for the child in PeerOfAnotherUserIsClosedUnread. It calls setgroups with that single group, then setgid, then setuid, and returns -2 if any call fails. The channel-peers test in the badinput suite repeats the same sequence. The channel-directory test chowns to its own kNobody. Meanwhile the shared support header already has ActAsNobody and GiveToNobodyWhenRoot, which work from its own kNobody. So "nobody" is defined in several places. ActAsNobody restores the ids afterwards, which is wrong for a forked child that should stay nobody. That is why I want a separate helper, BecomeNobodyForGood, in tests/support/nobody.h.

The helper keeps the same order: group list first, then gid, then uid last. Root is needed to change groups, so setuid has to come last, and it stops at the first failure and returns false. Here the -2 result on failure stays as it is, and the grp.h include and the local kNobody can go. The badinput peers test switches to the helper as well. The directory test switches to GiveToNobodyWhenRoot, which throws instead of ignoring a failed chown. The tests themselves should still pass as root and still skip when not root.